The command-line tools write part of their messages in English only. That covers usage errors such as a wrong --format, the pointer to --help after a mistake, batch errors like unclosed quotes or a field-count mismatch, "line N:" prefixes and write errors. Meanwhile the calculation refusals already follow the chosen language. A user with a Chinese or C locale, or one who picks --lang, gets a mix of both languages. Every message the command lines write should come out in the user's language: Chinese by default, English where the locale or --lang asks for it. The tests should pin down both.

Today the shared CLI code builds its messages straight in English. formatOf throws a UsageError that reads `--format: "x" is not a format; accepted: ...`. parseOptions takes a plain English string such as "the options" for the "Run tool --help for ..." line. The tarnwick code writes refusals like "is empty; give a number" as literal English. It then has a special case in calculateIn that translates only the error. It looks the error up in the .ts English and falls back to unfilling kTooLargeText. The cause of the language mix is that there is no single source text. Some strings start as Chinese and get translated to English, while others start as English and never get translated.

I want every message to start as a marked Chinese text, through COMMON_TR_NOOP and common::fill with %1 placeholders. Each is translated once, at the point where it is written, into the user's language. The alternative is to keep the English literals and add a Chinese lookup next to them. That would keep the special-case lookup in calculateIn and keep the two directions apart. Marking the Chinese lets the .ts-generated English handle everything. calculateIn then simply passes both error and note through spoken(), and an empty string stays empty. The shared texts (options, line, column, named) become constants in a messages header, so parseOptions gets kOptionsText instead of a literal.

In this test, formatOf's message should be the Chinese text. english().translate of it should give back the old English exactly, with the wrong name filled in. The parseOptions case needs a C.UTF-8 locale and should expect "运行 tool --help 查看选项。". The CLI tests in other files need English expectations under --lang en or an English locale, and Chinese ones under the C default.